Legacy callers of ServiceInterface can reach a target position only by working out the joint angles themselves and then issuing a move. The legacy API's target-position calls are missing: getJointAngleByTargetPositionKeepCurrentOri with a plain joint array, robotMoveLineToTargetPosition, robotMoveJointToTargetPosition, and the ...ByRelative forms. The relative forms move the tool by an offset given in a user frame. Ported code that uses these calls cannot build or run today. They should behave like the rest of the layer: the same profile, the same blocking and waitarrive semantics, and the same error codes. A failed move must never leave a path offset switched on in the controller.

Right now this file covers only track moves along the global waypoint list. The layer already has a waypoint form of getJointAngleByTargetPositionKeepCurrentOri, which computes the joints that bring a tool to a target position while keeping the current orientation. It also has the waypoint overloads of robotServiceLineMove and robotServiceJointMove. What is missing is the legacy surface around them: a form that writes into a caller's double array, moves to an absolute target, and moves by a relative offset in a user frame.

For the absolute forms I want composition and nothing new. The array overload calls the waypoint form and copies its jointAngles into `joints` only when the result is ErrSuccess. A null pointer returns ErrParam. The two move forms compute the waypoint the same way, return that code if it is not success, and otherwise hand the waypoint to robotServiceLineMove or robotServiceJointMove. They therefore inherit the global relative offset, the profile and the blocking behaviour, and I write none of that again. Any MorvException from the kinematics simply passes through, as the header will say.

The relative forms are the real work. The profile line move in the other file forward-computes a pose and adds the offset. Here I want the controller to do the shifting. I request a move from where the tool stands now, either a line to the current TCP pose or a joint move to that pose's inverse kinematics, and set the base-frame offset as a path offset. Both forms share one template, moveByRelative, and differ only in the lambda that queues the move. Converting the offset with userOffsetInBase, and getting the robot through robotOrCode, both happen before the handler runs. That way a kinematics exception reaches the caller, and a type-2 frame whose points define no frame returns its code before anything is sent. I take the profile snapshot before the call: endMaxLineAcc/endMaxLineVelc for the line move, and jointMaxAcc[0]/jointMaxVelc[0] for the joint move, with blendRadius in both.

The main hazard is a path offset left enabled. I set an `enabled` flag before calling pathOffsetEnable, so a throw or a refusal at enable, at set, or at the queued move still triggers a best-effort disablePathOffset after the handler. On the success path I clear the flag and call pathOffsetDisable myself, and a refusal there becomes ErrFailed. Other edge cases need explicit handling. A TCP pose that does not have six values gives ErrResolveResponse. In the joint form, a negative IK status returns kLegacyInverseKinFailed without moving, and an IK result that does not have six values gives ErrResolveResponse. A refused move returns ErrMotionRequest. With `block` set, I wait for arrival only if the move was accepted. An earlier error, such as a failed disable, takes precedence over the arrival result.

Other parts of the project need to change with this. The support code needs robotOrCode, userOffsetInBase and a noexcept disablePathOffset. offsetPose in the move file can then handle user frames through the same conversion instead of returning "not implemented". The header drops its note that user frames are unsupported and documents the new calls. This file needs the algorithm, iterator, memory and tuple includes.

A test against a mocked controller should pin down the following. The order of requests is enable, set, move, disable. Disable is still attempted when set or the move is refused or throws. A refused move is not awaited. An IK failure returns its code and sends no moveJoint. A type-2 frame with degenerate points sends nothing. The array overload leaves `joints` untouched on failure.